On the main menu, the buttons don't sit on the faces the background draws for them. When the pointer moves over a Search button, the lit hover picture appears beside the background's plain face rather than over it, and its label doesn't cover the background's label. The background steps the Search faces to the left, from Topics down to What's Online, but the buttons are placed in one straight column. Each button should stand exactly on its painted face and label at every screen class, so hovering lights the face the user sees.

Today the layout table behind MainMenuRows gives each group's buttons one x per screen class. The Search rows share one column, and so do the Browse rows. The existing test, EachGroupsButtonsStandInOneColumnAtEveryClass, enforces that, and its comment claims the menu's pictures are drawn for straight columns. The background says otherwise. Its Search faces form a staircase, so a button placed in a straight column puts its rectangle, and the hover picture drawn into it, off the painted face. The lit face and the plain one then no longer match along the button's middle line, and the two labels land in different columns.

The cause is in the data, not the drawing. The ptLayout points are wrong for the art, so I mean to correct the points rather than touch the pictures. Redrawing the background as columns would mean new artwork at three sizes, and the art is what the user already sees. The layout table is probably in another file, so that is where the coordinates change. Once they follow the staircase, the old one-column test is wrong and has to go.

For the 800 by 600 class I want the coordinates pinned as numbers. In that class the Search rows step left: 169, 169, 129, 113, 103. The other rows keep their own points. Each rectangle from GetButtonRect should start at its layout point and take its hover picture's size: 140 by 40 for every row except row 12, which is 125 by 40. Because the Search buttons now share ground with their neighbours, I also check that no two rectangles intersect, so a point answers for one button only.

For the other two classes, copying scaled numbers by hand would just repeat whatever mistake made the columns. So the second test measures the screen instead. For each row it reads the desktop pixels along the button's middle line in its rectangle. It finds where the plain face colour, RGB(0, 51, 153), begins and ends. Inside that span, inset by 4 to stay clear of the edges, it finds the first and last columns where the middle half of the rectangle holds anything other than the face colour: the label's ink. It then highlights the row's bitmap, pumps until idle, and takes the same readings with the lit colour, RGB(255, 204, 0). Then it removes the highlight.

The lit face must start inside the rectangle and match the plain face's left and right ends exactly. The lit picture must carry some ink. Its ink edges must agree with the background's within one column, which allows for how the label's edges are drawn. The screen is forced to true colour so these exact colour comparisons hold; on a palette display the colours could map to other values. Before each class the resource library is freed and set to NULL, probably so the menu loads its pictures for that class afresh rather than reusing an earlier one's. The menu is closed after each class.

Some of this stays unresolved. The background carries some faces itself and has others copied into it, and the test treats both the same through the screen, which is what the user sees. I still need to check that Highlight takes nBitmap rather than the row index for every row. I also need to confirm that the Browse rows, which keep one column at 313 in class one, still match their art at the other classes, and the pixel test will show that.